The Set command in the commands panel holds everything up while its value window is open. It waits for the text box or the table picker to close before it returns, so the rest of the program sits inside that wait. I want Set to just open the window and return. The answer should be applied when the window closes, whether by OK, Cancel or the close box. An answer that arrives after the user has moved to another block, opened another project or pointed the link at another device must be thrown away, not written.

Today `cmd_Set_Click` does not return until the value window closes. The tests show this. They act on the open dialog through `doubles->waiter.duranteAttesa`, a hook the wait loop calls while Set is still running. They fill `TestoDialogo` or `InputTab.TabAttiva`, drop the window from `host.caricate`, call `ChiudiDialogoValori`, and only then does `QVERIFY(S().cmd_Set_Click(...))` finish. The close-box case goes further: it only clears `host.caricate` and relies on the waiter noticing the window has gone. So the result is probably applied inside a nested wait, and any user action during it runs on a half-finished command.

I am changing Set so that it opens the window and returns at once. The result is then handled when the window closes through `ChiudiDialogoValori`. I considered keeping the wait and only guarding the outcome, but that keeps the nested loop and the reentrancy that comes with it. Making the dialog asynchronous removes both.

The cost is that a late answer can now meet a changed world. The existing check, where the user picks another block before answering and the row keeps " 1", has to keep passing. Beyond the selected block, the register dialog needs to know which project and which device it was opened for. So the register input box records that when it opens: a project generation that goes up whenever a project is closed or reset, plus a device string built from channel, IP or port, modem and node. On OK, `ConfermaRegistro` compares the recorded values with the current ones. If they differ, it shows a message that names the cause and writes or stores nothing. The old four-argument `ConfermaRegistro` stays and uses the current opening, so other callers behave as before. The queued read that refreshes a register may also need its own merge key instead of the command name, so that two different reads are not merged into one. The extra `unione` argument to `ComandoLettura` allows that. Which callers need it still has to be checked.

There are several edge cases. Cancel must put back exactly the text the dialog was given, and the row stays "255". The close box closes the window without any button, and `DialogoAperto` must end up false with the text unchanged. In the table picker, "nothing picked" (`TabAttiva` of -1) must rebuild the list with `selezione` -1 and empty text. A second Set issued while a dialog is still open probably needs a look too.

In the tests, each `duranteAttesa` assignment becomes code that runs after `cmd_Set_Click` returns. It is an immediately called lambda that keeps the `if (!DialogoAperto) return;` guard, so it does nothing if no dialog opened. For the close box, the test clears `host.caricate` and calls `ChiudiDialogoValori(Finestra::Input_Box)` itself, because no waiter is left to notice the window going away.

The tests should pin down these behaviours. `cmd_Set_Click` returns true with the window recorded in `host.aperte`. The text dialog is preset with " 1" and is of text type. OK with "255" updates row 5, Cancel leaves "255", and the close box leaves it unchanged with no dialog open. The table picker sees preset 1, ends with three entries and "NEW", and with no pick ends with `selezione` -1 and empty text. Picking block 33 before answering leaves row 5 at " 1". I would also add a case for a register dialog whose project or device changes before OK, where nothing may be written.